Printing a response curve stretches the screen bitmap up to the printer's resolution, so lines and text come out blurred. Saved pictures and prints also always include the cursor read-out whenever it happens to be on screen. Prints should be sharp at the printer's resolution, and saving or printing should be able to leave the cursor read-out out.

Right now the painter's Paint stores the client size and draws straight into m_image, and CaptureBitmap simply returns a copy of that image. The printer builds a picture from that copy and calls drawImage into the printed rectangle with SmoothPixmapTransform, so the screen pixels get scaled up. To print sharply, the graph has to be drawn again onto the printer's painter with a scale transform, not copied. So I split the drawing body out of Paint into a private Draw that takes any QPainter, a view and a size. The header needs CGraphView, and the painter keeps an m_view of the last paint so the drawing can be repeated later.

DrawAgain builds a temporary CGraphPainter over the same graph and replays the stored view and size. When the cursor is unwanted it sets m_cursorColumn to -1 for the redraw and then restores it. CursorShown is true when m_cursorColumn > 0. CaptureBitmap(withCursor) returns the plain copy if the image is null, the cursor is wanted, or no cursor is shown; otherwise it redraws into a new image of the same size and format. I need tests that a capture without the cursor contains no read-out, a capture with it matches the screen, and a capture before the first paint is still a null image.